Saving the framed part of the editing picture to a temporary slot ("cut save") currently needs the preview window, and it does nothing when no preview window is set. Saving to a slot should work on its own, without the preview window.

Right now btnTmpCutSaveClick only acts when SlotForSender gives a slot and frmPreview_ is set. It then calls MakeCutResult(OutputMode::CutOnly), which hands the cut picture, the output options and the CLI command to the preview window and runs the preview. After that it reads the picture back with frmPreview_->cutResult(). So a slot save goes through the whole preview path just to get a picture that the main window already computes. When no preview window exists, the save quietly does nothing.

I am splitting the cut from the output. MakeCutResult becomes a const function that returns a CutResult holding the picture and the command. The preview hand-off moves to outputCut(mode), which goes through the new OutputCommands object. The slot save then only needs MakeCutResult().picture, and it stops checking frmPreview_. The header declaration changes and gains outputCut, and the tests that used MakeCutResult to push a cut into the preview have to switch to outputCut. The include order also gets sorted. A test should check that a cut save to a slot stores the framed piece even when no preview window is set, and that it matches what outputCut gives the preview.